The line sweep that drives the airport search carries options and tallies nobody uses. Every caller turns off the carriage-return check, so the checked path is dead weight. The line-end count, the comma flag, the unchecked-byte tally and the separate below-shift byte counter are also unused or redundant. This makes each kernel do extra work and makes the interface harder to read. I want the sweep to report only what the search needs: sound bytes and candidate positions. The scalar tail should score bytes the same way the vector kernels do.

Today `SweepPattern` has a `CheckCarriageReturns` flag that defaults to true. The search's `FieldScan` and the kernel benchmark both set it to false. The scalar `SweepTail` honours the flag: with checking on, only a CR right before an LF is sound. With it off, any byte at or below 0x9F right before an LF passes, and it is tallied in `UncheckedBeforeLineEnd`. The tail also counts `LineEnds` and sets `AnyComma` for every byte. As the pattern's own comment says, such a byte never stands in a field the sweep compares, so the checked and unchecked paths find the same candidates and differ only in tallies. Nothing appears to need those tallies. `CountBelowShift` is a standalone SSE2 counter of bytes below `DbCharShift` and probably has no remaining caller.

I want one behaviour, not a flag that nobody sets to true. So I am dropping `CheckCarriageReturns`, `LineEnds`, `UncheckedBeforeLineEnd`, `AnyComma` and `CountBelowShift` outright. In the tail, `Sound` becomes: the byte is kept, or it is an LF, or it is at or below 0x9F and right before an LF. The tail comment says the vector sweeps already score this way. The two brace initialisations that passed `false` as a fifth member must lose it, or they would no longer compile. Any other code that reads the removed fields or calls `CountBelowShift` still needs a search across the project.

A test should pin down that every kernel, the tail included, gives the same `Sound` and `Positions` on identical input. That input should include a CR before an LF, a non-CR control byte before an LF, and an LF right after an LF. Candidates must stay unchanged from before.